The PZAR result-file record classes, such as the IBM fat-material record and its version-140 writer payload, are not exported from the shared library. Code outside the library that reads or writes these records cannot link against them. Make them usable across the library boundary.

Today CPZARRecordIBMFatMat and CRecordIBMFatMatD are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members such as GetType stay internal. A client that derives from them, dynamic_casts to them or constructs a CRecordIBMFatMatD to hand to a writer then fails to link. The sibling record headers (case info, solver info, output set, IBM grid info/matl/fatigue, ID arrays, element csys, vector) have the same gap, so I am fixing them together.

I am annotating whole classes with the project's PVK_API macro from qve_pvk_export.h rather than single methods, because the polymorphic base needs the vtable and RTTI exported. TIBMGridInfo also needs PVK_API, since exported classes inherit from it. Whether CPZARRecord and IRecordD are already exported still needs a look. A test should link an external consumer against the shared build and instantiate these types.